The source in the run and engine code does not follow the project's formatting rules. Some include lists are out of alphabetical order. Some wrapped calls and declarations would fit on one wider line. Trailing comments use three spaces before `//` instead of two. Everything should be brought in line with the configured style so that later behavioral changes show up cleanly in review and are not mixed with incidental reformatting noise.

In this entry-point file, `run/run_driver.h` sits after the `runio/` headers, so the block is not in sorted order. The `ui.MessageBox` warning about a missing profile file wraps earlier than the configured column limit needs. The trailing comments after `AppSettings.ShowErr = 0` and after `ui.PrintError(out.strError)` use three spaces before `//` instead of two. None of this affects behavior. It is only drift from what the formatter produces, probably because these lines were edited by hand. The fix is to run the formatter rather than patch each line by hand, so the result matches what the tool will produce on its own later.

The same pass has to cover the neighbouring files. That means the run driver's includes, its constructor initializer list, its `Connect` calls and the `CKoldar` construction. It also means the `IRunUi::MessageBox` declaration and the console override. In the koldar `Execute` body, the block inside `try` needs to be indented one level deeper. Reordering includes is fine only if no header depends on another being included first. The build will show whether `run_driver.h` or `errors.h` quietly relied on that order. No test should change. The check is that the project builds and the existing tests still pass unchanged, which confirms that only whitespace and include order moved.